Today a frame source reports failure only as a plain message string. This loses what kind of failure it was. The clearest case is a memory-limit refusal, whose remedy (such as raising the memory limit) was baked into the wording. Failures should keep their kind and suggested remedy, so callers can present them properly.

Right now `Tiles::cut` and `Tiles::open` take a `QString *errorString`. `open` copies `picture_.errorString()` into it when reading a band's rows fails. The glyph font code builds a text message for a FreeType memory refusal, with a parenthetical that says whether `--max-memory` raises the limit. By the time anything reaches the caller, it is only words. I want a structured refusal that carries a remedy, for example `Remedy::MoreMemory` on an over-limit failure. That means the `FrameSource::open` override and every source (`Tiles`, `GlyphSource`, `SinglePicture`, `GifAnimation`) must switch parameter types together.

In this header I include `core/refusal.h` and change both signatures. I keep the parameter name `errorString` so the bodies stay small. Plain string assignments should probably still compile, since the GIF and single-picture sources still assign `QStringLiteral` to it. That suggests `Refusal` converts from `QString`, which I should confirm. `fitsPicture` and `reserve` now take the refusal, and those still need a look. Tests should pin that a tile band read failure passes along the decoder's refusal, including its remedy, rather than a flattened string.